Deleting a detector, sensor or output wrongly removes references that still belong to another element. A channel text, a linked sensor's detector link or an indication colour can name two elements at once: one by its id and another by its name, or two elements sharing a name. Today such a reference is cleared or its entry removed, so the surviving element silently loses it. It should stay, and the reported place should say which other element it still names. Messages also say "A channel of Priority" where they should give the channel's number, e.g. "Channel 1 of Priority".

Today `collectFromList` walks a module's channel entries and keeps those where `channelNamesBy` says the entry's text names the element, by id or by name. Every match gets a `clear` action that calls `removeReference` on the entry. `detectorLinkedSensors` does the same for a `DetectorySensor`: its `clear` empties the `detector` property. `outputChannels` treats board channels and indication colours alike: it removes the whole channel, or drops that colour from the entry. None of them checks whether the text still means something for another element.

A text matches by id or by name, so one text can match two elements. A detector whose name is "7" and a detector whose id is 7 both match the text '7'. Two detectors called "Seven" both match 'Seven'. Deleting either one wipes a reference the other still relies on. The right result is for the place to stay, carry the id of the other element it names, and offer no clear action.

To find that other element, I use the exact same matching rule the place was found with, applied to each other element of the same kind. In `collectFromList` I wrap the `channelNamesBy` call in a small predicate taking an `Element`. It tests the element itself first, then feeds a helper that walks `sensorsList()` for a sensor or `detectorsList()` otherwise. The helper skips the element's own id and returns the first other id that matches. Reusing the predicate matters most for the Signal rule. There a text names a detector by its name only, so the text '7' must not be tied to detector 7 by id. A separate "names by id or name" check would get that wrong. The linked-sensor case gets the same treatment, with `namesId` or `CnfReferences::namesName` as its predicate.

Outputs differ. They are entries in the root's output list, not controller objects, and several may share one id (the `holders`/`shared` count already deals with that). So in `outputChannels` I build a local search over that list. It makes an `Element` for each entry, skips any with the same id as the one going, and tests it with `channelRefers` for board channels or `colourRefers` for colours. Those callers pass different lambdas, so the search takes a `std::function`, which needs `<functional>`. I only withhold `clear`; `rename` stays as it is, since renaming already has its own rules about shared ids.

The second need is for messages to number a channel instead of saying "a channel". I give each channel place a number taken from the entry's `channel`, `keyCode` or `rcg_channel_id`. Entries with none of those, like Priority or SmartMicro channels, get their position in the list, counted from one. Whatever builds message text from places probably needs a look so it uses that number and reports the element the place still names. The expected texts in the reference-place tests change to "Channel 1 of Priority".

Tests should pin these cases down. A detector named "7" goes, and the channel text '7' stays as detector 7's. Detector 7 goes, and the text stays as the one named "7". When the other element is renamed so the text no longer names it, the channel is removed as before. Two detectors named "Seven" on a Keyboard channel keep the text. On the Signal module the text '7' is removed, because there it names only the detector called "7". The Priority sensor case, a linked sensor kept or unlinked, an indication colour, and a board channel naming two outputs of one name should each check the other id the place reports and the resulting modules.